The mixer slot numbers for the three beat voices (accent, regular, bell) live in their own enum in the voice header. That enum sits beside the existing voice-role concept and duplicates it. Callers in the program, the command-line player and the tests pick slots through these slot names, while other code names the same voices through roles. Two vocabularies for one idea can drift apart. I want one source of truth: the role decides which mixer slot a voice uses, and every caller talks in roles. Playback, volume, pan and sample handling must behave exactly as they do now.

Today the voice header declares its own TVoiceSlot enum with kAccentSlot, kRegularSlot and kBellSlot. TVoice is built from a mixer pointer and one of those slots, and it hands the slot back through Slot(). TBeatVoices::On builds its three voices from the slot constants, yet its For() lookup already takes a TVoiceRole. ReleaseVoices and the click player pass slot constants straight to the mixer. So the mapping from voice to slot is written down apart from the role enum that already names the same three voices. That split is the cause.

I'll drop TVoiceSlot and have the voice header include core/voice_role.h. There a SlotOf(TVoiceRole) function gives the int slot the mixer expects. TVoice's constructor takes a role and stores SlotOf(role) as a plain int. One option is to keep a typed slot enum and only convert at the edges. That leaves the second vocabulary in place, which is the thing I want gone. Another option is to keep the TVoiceSlot constants as aliases. That would also keep the duplication alive. The accessor becomes MixerSlot() returning int, which says plainly that it is the mixer's index. The default slot stays the accent's, now written as SlotOf(TVoiceRole::Accent).

Edge cases are few. The mixer API is unchanged: it already takes int slots, and the old enum converted to int without a cast. The mapping must stay 0, 1 and 2 for accent, regular and bell. If SlotOf returned anything else, a slot could fall outside what the mixer holds, or two roles could share a slot. SlotOf's values in the role header still need a look to confirm they match. A default-constructed TVoice has no mixer, so its slot value only matters once a mixer is attached, and it keeps the accent slot as before.

Every user of the old constants has to move to SlotOf or to a role: TProgram::ReleaseVoices, TBeatVoices::On, the click player's SetVoiceSample and PlayClicks calls, and the mixer, buffer-creation and realtime render tests. In this realtime test that means the SetVoiceSample, PlayVoiceAtFrame, PlayVoice, SetVoiceVolume and SetVoicePan calls, across both the no-allocation test and the subnormal-silence test. Nothing else in them changes. Callers of Slot() become MixerSlot(). Any other file still naming kAccentSlot and the rest will fail to compile, so the build will find the rest.

For tests, the existing ones should pass unchanged apart from spelling. The render path still must not allocate or free around plays, withdrawals and sample swaps. Subnormal samples must still render as exact zero. The mixer timing and withdrawal tests pin the slot behaviour down. A small check that SlotOf gives each role a distinct slot the mixer accepts would guard the mapping.